The Texel tuner's first-epoch Adam step is fixed at 1 centipawn. It can only be changed by rebuilding, even though -epochs, -lambda and -l2 can already be set on the command line. Users want to choose this step per run when a fit moves too fast or too slowly. They also want the tuner's summary line to report the step it used.

TexelSettings already has a `rate` field that defaults to 1.0 and shrinks by 8% each epoch. parse_switches sets `epochs`, `lambda` and `l2` from switches but has nothing for `rate`. I'll add a "-rate" switch next to "-l2" and follow its pattern: read the value with `number(true, &v)`, convert it with read_decimal, then clamp it. A step of zero or a negative step would stall or reverse the fit, so I clamp below at 0.01 rather than 0, the floor that -l2 uses. I clamp above at 100 to stop an absurd step from a typo. The help text's -texel paragraph gets the switch, and the struct comment should mention it the same way the l2 comment does.

A user can't confirm the switch took effect without seeing it. So texel_tune's opening summary should print `rate=` beside `lambda=`, using two decimals. The tool-mode test should run -texel with "-rate 0.25" and check that a line contains "rate= 0.25,". That pins down both the parsing and the reporting.